The demo data shows a cancelled dictation, but the store keeps no audio file for it. Its history row therefore cannot offer "Récupérer" beside its failure line. The demo should count that dictation's recording as kept, so the row shows the failure line with the recover button the way a real failed dictation does.

Today the DemoStore test asserts that the demo store's audioFiles() is empty. That means buildDemoData gives its Store no recordings at all. The history row probably decides whether to show "Récupérer" from whether the dictation's audio file is in that set. So the demo's cancelled dictation, which should show a failure line with a recover button, cannot show the button. The fix belongs in buildDemoData: the store it builds should list that cancelled dictation's recording, "x.m4a", among its audio files. I could instead special-case the row or fake the button, but registering the file keeps the demo on the same path the real store uses.

The test should pin the set exactly to {"x.m4a"}, not just check that it is non-empty, so stray files would also fail. The other assertions on items, stats, now and the meeting store stay as they are. I still need to confirm that the demo's cancelled record really uses the name "x.m4a".